Portable bundles are meant to record what they need (a glibc version, a CPU architecture, and the frameworks they carry), so their installer can check a machine before installing. Today the launcher treats those lines as unrecognised bundle options and reports a problem. It should accept them quietly.

ParseBundleOptions reads the bundle's option text line by line. It fills options->id from "id=" lines and options->crashNotice from "crash-notice=yes" or "crash-notice=no". Any other line that has an equals sign becomes the first problem, copied into options->problem with a 200-character limit. A portable bundle's "glibc=", "arch=" and "frameworks=" lines therefore land in options->problem, even though the installer is their only reader and the launcher has no use for them. I'll match those three lines by prefix with strncmp and do nothing with them. Rejecting only those with bad values is not my job; the installer checks them.

The existing table in BundleOptionsTest already covers unknown keys such as "colour=blue". I'll add a case with an id followed by all three keys, including a frameworks value with spaces. It should still give the id "a.b" and an empty problem, which pins down that the new keys are skipped and that an id before them still counts.